The session tests hard-code the catalogue: seventeen makes, a fixed list of ECU-type counts per make, and two adapters. If a make or ECU type is added, these tests quietly skip it. The first-request expectations also fall back to a guessed default for any make they don't name. A new type can therefore ship with wrong first requests while the tests still pass. I want these tests to walk whatever makes, ECU types and adapters the registry actually holds. A make with no stated expectations should fail loudly instead of inheriting a default.

Today the ELM327 set-up test and the two Kesta-mini sweeps loop `make` from 0 to 17 and `ecu` up to `kEcuCounts[make]`, a literal array of counts. The expected first request for each type comes from four functions: `FirstElm`, `FirstKestaCan`, `AfterStartCommunication` and `AfterSessionStart`. Each is a switch or if-chain that ends in a default, usually 11 or `prev`. The unknown-adapter test uses the literal 2 as the first index past the last adapter. The catalogue test holds the same per-make counts again, so the sizes are written down in two places.

The real problem is the defaults. Suppose a make is added to the catalogue and the loops are widened. `FirstElm` would still answer 11 and `AfterStartCommunication` would answer 11 for it. The test would then pass or fail on a guess, not on anything someone decided. Widening the loops alone therefore doesn't help; the expectations need to be data where a missing entry is an error.

My plan is to take the bounds from the registry. `Makes().size()` gives the make count and `EcuTypesOf(make).size()` gives the per-make ECU count, which means including the catalogue and adapter registry headers. I'll fold the four functions into one table of rows. Each row holds a make, a list of ECU types (empty meaning every type of that make), and five values: the ELM first request, the Kesta-mini CAN confirmation, after 0xC1, and after 0x50 on the data page and on the fault page. Two sentinels mark the special cases: `P` keeps the previous request and `N` marks a type that isn't a Kesta-mini CAN type. Lookup returns the first matching row. When nothing matches it reports `ADD_FAILURE` naming the make and ECU and returns a dummy row, so the sweep continues and lists every gap. I'm choosing a table over extending the switches because the whole contract per type then reads in one line, and a new make has nowhere to hide.

Order matters in the table. A specific row such as make 2 ECU 4 has to come before that make's catch-all row, or the catch-all wins. `std::count` needs `<algorithm>`, which I still need to check is included. I'll carry over each old branch faithfully. Make 0 ECU 6 keeps 13, HYUNDAI ECU 10 keeps the previous request on the data page, make 10 ECU 1 keeps it after 0xC1, and NISSAN onward keeps it after 0x50. Old `FirstKestaCan` returned 13 for every make-0 type and 6 for make 12. The Kesta test probably only consults it for CAN types, so writing `N` there should not change any assertion, but I should confirm against the test's CAN check. The fault-page column replaces the `page == 1` branch: 12 for make 0, 2 for makes 1 and 3 to 9, and the previous request otherwise.

The unknown-adapter case should use `Adapters().size()`, the first index past the registry, alongside -1. That way adding an adapter doesn't turn the "unknown" case into a real one.

The catalogue test drops its copy of the per-make counts and instead pins `kMakeCount` to 17 and `kEcuTypeCount` to 61 in one place. Its out-of-range checks then use `kMakeCount` rather than 17. After the change, the sweeps should cover exactly the registry's types. Every existing type should still meet the same first requests as before. A registry with a make that has no row should produce a failure naming that make, not a silent pass.